Zooming with Ctrl and the wheel is meant to keep the page pixel under the pointer where it is, but it fails on small pages. While the page is smaller than the view and sits in its middle, the scroll bars cannot put it where the zoom wants it. After several wheel steps, once the page is larger than the view, a different pixel ends up under the pointer. The same drift happens when the scroll bars appear or disappear and the view changes size. Repeated zooming about one point should bring the original pixel back under it as soon as the page is large enough.

Today `setZoom` works out the wanted projection with `zoomedAbout(projection_, zoom, about)`. It sets the new zoom and calls `layOut` to size the scroll bars. It then sets the bars to `1 - wanted.originX/Y`, and `placeOrigin` reads the origin back from them. When the page is smaller than the view, the bars clamp, so `projection_` ends up holding the centred origin instead of the wanted one. The next wheel step computes from that clamped projection. Every step about the same point builds on a position that was never where the pixel should be, and by the time the page outgrows the view the wrong pixel is under the pointer. `resizeEvent` only calls `layOut`, so when the bars come or go the view changes size and the clamped position is all that is left.

The fix is to remember what the last zoom asked for and keep it while it still means something. I store the point (`zoomedAt_`), the unclamped projection (`zoomWanted_`) and a flag (`anchored_`). A new zoom about the same point starts from `zoomWanted_` instead of `projection_`. Zooming about a different point must still start from the real projection, because the pixel under a new point is the one actually shown there, not one from a page position that never existed. `setZoom(zoom)` without a point uses `viewCentre()`. After a resize that centre moves, the points no longer match, and that case also falls back to the real projection.

I keep `projection_` unchanged as the truth of what is drawn, because `placeOrigin` derives it from the bars and painting and hit-testing depend on that. Storing the wanted origin in `projection_` itself would break the link between drawing and the scroll bars. So I split the scrolling half of `setZoom` into a `scrollTo(wanted)` helper. `resizeEvent` can then re-apply `zoomWanted_` after `layOut` while the anchor holds.

The anchor has to end when it stops being true. `showPage` clears it, since a new page makes the old point meaningless. When the user scrolls, `scrollContentsBy` should clear it too. The catch is that the canvas moves the bars itself: range changes in `layOut` and the value changes in `scrollTo` can both lead to `scrollContentsBy`. If those cleared the anchor, it would never survive. So an `adjusting_` flag, set with a `QScopedValueRollback` inside both `layOut` and `scrollTo`, marks the canvas's own moves, and only scrolls outside them clear `anchored_`. A resize that calls `layOut` therefore keeps the anchor, which is what the scroll bars coming or going needs.

Separately, I route every mouse and wheel position through one `pointerAt(event)` helper that returns `event->position()`. The position is reached one way everywhere and can be refined in one place if fractional pointer positions need different handling. The wheel handler computes the pointer once and uses it both for the zoom point and for the readouts, with no change in behaviour. The header needs `QMouseEvent` and `QPointF` for the declaration. The doc comment on `setZoom` should describe the new holding behaviour, since callers see it.

The test should pin the failing case directly. Show a 16×12 sprite at 8 (128×96, centred in the view up to 4×). Wheel up five times at the view point over page pixel (60, 40). Check that the zoom is 8 and that `toPage` of that view point gives (60, 40) again. The existing large-sprite part of the test then needs a reset to 1× with Ctrl+0 first, so it starts from a known zoom rather than from the 8× left behind.